The port list and the simulator each decide for themselves which simulator announcements are live. The port list scans the announcement folder with its own pid parsing, process check and terminal check, while the simulator side has a separate routine that only looks in the default folder and accepts any target that exists. The two can drift apart and disagree about which simulators are running. I want a single shared rule: the port list should offer exactly the simulators the announcement code itself considers alive and backed by a terminal, still as full link paths the serial line can open.

Right now `RunningSimulators` walks the folder on its own. It skips anything that isn't a symlink, pulls a pid from the digits after the last dash with `LinkPid`, checks it with `kill(pid, 0)` (treating EPERM as alive), `stat`s the link to make sure it resolves to a character device, and sorts with `NaturalLess`. `SimulatorFolder` is only a thin wrapper around `SimAnnounceDir`. Meanwhile `FindAnnouncedSims` does nearly the same walk, but it is fixed to `SimAnnounceDir()`, only checks that the target exists, and returns the name and target without the link path. That duplication is the real problem.

I'll move the announcement code somewhere both the app and the simulator can include it. `FindAnnouncedSims` will take the directory as a parameter so tests and the port list can point it at any folder. Its liveness check will become `fs::is_character_file` on the link path, which follows the link, so the port list's stricter rule wins. Each result will also carry the link path, because the serial line opens the link as it stands, not the `/dev/pts` target. `RunningSimulators` then just copies those link paths out, and the local `LinkPid`, `ProcessAlive`, `SimulatorFolder` and the POSIX includes go away. `ExtraPorts` will call `SimAnnounceDir()` directly, and the header comment will drop `SimulatorFolder`. The `#include` lines in the simulator sources need updating for the new location.

One thing changes quietly: ordering now comes from the shared sort, which compares names with plain `<`. So "x-10" sorts before "x-9", where `NaturalLess` put them the other way. That probably needs a look. Tests should use a temp folder and check four things. A link named after the test's own pid that points at a character device appears as its full link path. A dead pid is skipped. A link to a regular file or to nothing is skipped. Non-symlinks are ignored.